The program has no icon of its own. Its window shows a generic placeholder in the taskbar and switcher, and desktops cannot match the running window to an installed desktop entry or theme icon. We want a proper program icon, available at the usual theme sizes, that the window carries even when run straight from the build folder. Tests should confirm that the icon is drawn correctly at each size.

Today main only creates the QApplication and the main window, shows the window, and quits when the last window closes. It sets no window icon and no desktop file name, so the desktop has nothing to tie the window to an installed entry. I'll draw the icon in code for a fixed list of theme sizes and expose that list alongside the painter. The installed theme files can then be produced at exactly those sizes, and the icon built from them offers the same sizes. In main I set the desktop file name from the application id and then set that icon as the application's window icon. Relying only on an installed theme icon would leave an uninstalled build without one, and the reason for this work is that the window carries its own icon.

In the existing icon test I add a data-driven case with one row per size. Each painted image should be square at the requested side and have an alpha channel. Its four corners should be fully transparent, so the shape sits inside its canvas, and its centre should be fully opaque. I also check that the window icon's available sizes equal the size list in order, which catches any gap between what is drawn and what is offered.